The tyre temperature rows always show degrees Celsius, even when the settings record picks another temperature unit. The digits, and the high-temperature threshold in the settings panel, should follow the chosen unit. The hot alarm should still be judged in Celsius. A reading that cannot fit in three cells should still show dashes, so the screen and the hot-bit check keep agreeing.

Today TemperatureGlyphs takes only the raw value. It subtracts ZeroCelsius in 64-bit arithmetic and gives nothing at or above NoTemperatureFrom. Negative readings go out as a minus and two digits. Readings of 100 or more are drawn with the hundreds cell fixed at 1, which only holds while every showable Celsius value stays below 200. Once the value is converted through TemperatureInUnit, for example into Fahrenheit, a hot tyre can pass 199. So I compute the hundreds, tens and units cells from the converted degrees. The unit is passed in, with Celsius as the default so existing calls keep their behaviour.

The subtraction now happens on the 32-bit raw value before conversion, so I reject raw values below a fixed floor of -1000 as having no reading. That probably keeps extreme damaged-frame values away from overflow. Converted values below -99 still fall to the minus path, which the existing comment says comes out as dashes.

The screen and WheelEvaluator must pass the same unit. Otherwise the hot bit gets cleared for one unit while the screen draws another. The threshold comparison itself stays in Celsius. Tests should pin down:
- Celsius output unchanged.
- A Fahrenheit reading above 199 showing its real hundreds digit.
- Negative converted readings.
- The floor and NoTemperatureFrom both giving nothing.